Message boxes and input prompts run their text through Qt's automatic format detection. A file name, path or lock holder placed into a message can contain something that looks like markup, such as "<br>" or "<b>…</b>". When it does, the box breaks the line or shows text the name never held. Both kinds of box should show their text exactly as written, so that a name chosen by any user of a share cannot change how the message reads.

Today QtPrompts::MsgBox builds a QMessageBox without setting a text format, so Qt falls back to its default detection. That detection treats text that looks like rich text as HTML. A path holding "<br><b>The posting was completed.</b>" would then render as a line break and a bold sentence inside the message. InputBox goes through the static QInputDialog::getText, and that call gives no access to the dialog's label. For MsgBox, setting Qt::PlainText on the box is enough. For InputBox I build the QInputDialog myself with the title, text input mode, prompt and default text. Then I set every child QLabel to Qt::PlainText, since QInputDialog exposes no setter for its label format. I keep the same contract: the entered text on Accepted, and an empty QString otherwise. Finding the labels right after setLabelText should catch the prompt label, but that depends on the dialog's internals, so a test has to guard it.

Plain text only stops markup from rendering. Control characters such as a carriage return or an escape sequence in a name are a separate problem. The other call sites deal with those by passing names through shownName, for lock holders, paths in ConfinedFolder::failure and the host-copy messages. The test should use the markup-laden path and check that MsgBox's box reports Qt::PlainText and the unchanged text. It should also check that exactly one label in the input dialog carries that text, in plain format, and that rejecting the dialog gives an empty string.